Overview previews capture every window at full size and then shrink the picture on a worker, which wastes time and memory on each card. Pictures should be taken at the size the card needs, and the platform should scale them itself where it can, such as on X11. The simulated platform's tests must follow the new capture call.

Today the platform's capture takes only the element, so the overview gets a full-size picture and scales it down off the main thread. I'm giving capture a second argument, an optional pixel size: the size the card is asked for, or std::nullopt for the window's own size. The X11 backend can then have the server scale the picture. The overview keeps a picture as it comes when it already has the asked size, and scales it itself only when the platform returned its own size. I'm making the size an argument rather than adding a separate scaled-capture call, so that every backend and the simulator share one signature.

In this window-lifecycle test the behaviour stays the same. A closed window still captures as nullptr, and another open window still gives a picture. Only the calls change, to pass std::nullopt so they keep asking for the natural size. Other sim tests need the same edit. The new tests cover server scaling on X11 and a check that pictures the platform already scaled are used without extra work.